Scaling a weighted sample by a very large or very small factor corrupts its squared quantities. c·c overflows to infinity or underflows to zero, so a zero SEM² can become NaN, or a representable result is lost. Weights that are not finite also pass silently into medians and cumulative distributions. I want such scaling to stay exact wherever the result is representable, and non-finite weights to be reported as errors.

Today operator*= on the weighted statistics multiplies WeightedSEM2 by c*c. When |c| is above about 1.3e154, c² overflows to infinity. If SEM2 is 0, 0·∞ then gives NaN. When |c| is below about 1.5e-154, c² underflows, which can lose a result that is still representable. I want one helper in this shared header. It uses the precomputed power when that power is a normal number or c is 0, and otherwise multiplies v by c p times in sequence. Each step is then a single representable multiply, and zero stays zero. Forming the power inline at each call site would repeat the same check everywhere.

I also need a plain AllFinite check over an array. GetCumulativeDistr and the medians will use it to raise error 3 and return a null distribution or NaN. This replaces the current silent NaN propagation. Tests should pin down several cases: scaling a zero-SEM sample by 1e200 gives 0, not NaN; scaling by 1e-200 keeps a nonzero representable SEM²; an infinite weight makes GetCumulativeDistr return m 0 with null arrays and error 3.